Row offsets and frame numbers in the list are measured by a shortcut that adds up each hex digit's own advance instead of shaping the text. Fonts that kern digit pairs (for example "4B") shape those texts to a different width, so the shortcut's widths can disagree with the real ones and columns end up a pixel or so off. The quick measure should give the same width the font gives the shaped text, while staying cheap enough to run for every new row.

Today MeasureDigits gives up with -1 on texts longer than 32 characters. Otherwise it starts from the width of ten spaces and adds, for each character, an advance looked up in a 128-entry table indexed by character code. Only "0123456789ABCDEF" have entries; every other character is -1 and makes the call fail. Each advance is measured for the lone character. Kerning only appears between neighbouring glyphs, so a lone-glyph table cannot capture it. That is the whole cause of the mismatch.

Shaping each row's text would undo the point of the shortcut. Instead I store each digit's advance in context. For every digit and every possible follower, I take the width of the pair minus the width of the follower alone. The followers are the sixteen digits plus a space, because the measure ends with the ten spaces, so the last digit's advance is the one it has before a space. That gives a 16 × 17 table built once, when m_DigitAdvances is empty. The loop then looks up each digit together with the character after it, or the space column for the last digit. Indexing by position in the hex digits, rather than by character code, keeps the table dense. Non-digits, lowercase included as before, still return -1, and the 32-character limit stays. The member's comment in the header has to describe the new layout. I still need to check that whatever empties the cache on a font change also empties this table.

A test should use a font that kerns some digit pair and check that MeasureDigits matches GetStringWidth for texts containing that pair, including at the last position. It should also pin that a non-hex character still yields -1, and that an empty text yields the rounded width of ten spaces.